Large writes to the output are copied through its 1 MiB staging buffer unless a single write is itself at least that big. A render's output slab is usually smaller than that, so it gets copied once for nothing. Sequential writes that are already large should go straight to the file or stream without being copied.

Output::put stages bytes in buf_ and only bypasses it when the write continues right after what is buffered and buf_.size() + n would exceed kBuffer (1 MiB). Even then it goes direct only if n >= kBuffer. Any write below 1 MiB, which probably includes a typical render slab, is memcpy'd into the buffer and written out later. I add a lower threshold, kDirect at 128 KiB. A sequential write of at least that size first flushes whatever is pending, so ordering is kept. It is then emitted in place at base_. Smaller writes keep the old behaviour: they flush only when they would overflow and are then buffered. I could have just lowered kBuffer, but that would shrink batching for the many small writes too. A separate cutoff keeps those batched.

The sequential check still applies. A large write at a non-contiguous position in a file goes through the buffer path as before. A test should check that mixed small and ≥128 KiB writes, on both a file and a pipe, come out byte-exact and in order. It should also cover a large write that lands right after buffered data.